The input code does too much in one place. Besides hit testing, default actions, tap-and-hold and focus order, it also defines window.event, the event records, the control's event numbers and the bubbling to ancestors and the document. Anything else that wants to raise an event has to pull in all of input to do it.

The event machinery should stand on its own, so input only decides which events a tap or key raises. A default action (a link, or a submit or reset button) should follow an event only while the document the event was raised on is still the view's.

Right now the input header declares everything about events. It has the event numbers the control raises on the sinks (kEventClick, kEventDoubleClick and the mouse ones), EventRecord, the EventObject behind window.event, and RaiseEvent, which bubbles from the node to its ancestors and the document. For that it needs ScriptCore.h and a forward declaration of DocumentObject. None of this is about which element is under the point or where focus goes. It is the engine's event model, and input happens to be its first caller. I want to move all of it into its own header, Events.h. Input then includes that header and goes back to hit kinds, the context-menu record and the Input class. Every file that used these names through Input.h needs a look, because it will probably have to include Events.h directly.

The real hazard is what happens after an event. A handler may navigate, rewrite the page or destroy the view. The view object outlives the message, because its window procedure holds it. The document does not, so once a handler returns, the view's document may be a different one or none at all. A default action after that would act on the wrong page. Checking the view first is not enough, because the document can be released during the raise. So I plan a small helper in the input source, RaiseOnViewDocument. It holds a reference to the current document across the raise. It reports "proceed" only if the raise did not cancel and view.Document() is still that same document. Every path that raises and then acts goes through it: clicks on links, submit and reset buttons, and key activation. I am not relying on each caller to remember the check itself.

Moving the event object also touches the shared scriptable header. NoThrow moves into Boundary.h. ReturnDispatchVariant now takes a ComPtr, so that a missing result slot releases the object instead of leaking it. The event object's return of srcElement goes through that path.

Tests should check three things. First, a sink that records the event DISPIDs still sees click, mousedown and mouseup in order after the move. Second, a handler that navigates or replaces the document during a link click or a submit button's click stops the default action from following. Third, an injected allocation failure while an event is being raised leaves the document and every object it held free to go. The failure-index bounds in the existing soundness test need to follow the new last slot.